Moving 8-bit pictures to and from bit planes with SSE2 is slower than it should be. When many planes are extracted at once, the cost grows with every plane, so extracting all eight costs roughly eight single-plane passes. When planes are turned back into pixels during read-back, the finished picture is written through the caches even though the library never reads it again. I want both directions faster for multi-plane work, with results that stay bit-for-bit identical to today's for every line format, plane selection and output buffer alignment.

Today the SSE2 pack side dispatches on the plane count through `PackRowSse2Of<N>`. It gathers one byte mask per requested plane, so its work grows linearly with the number of planes. The unpack side has its own one-way routine, `UnpackGroupSse2`. It loads sixteen bytes from each `in[7 - i]` and interleaves them with byte, word and dword unpacks so that each 64-bit lane holds one group's eight plane bytes. It then mirrors each lane's 8x8 bit matrix about the anti-diagonal with 64-bit shifts. That layout helps only in the unpack direction. Nothing symmetric exists for packing, and every pixel of a multi-plane extract pays for each plane separately.

My plan is one kernel that serves both directions. I hold 128 pixels in eight registers arranged so that byte position i across the registers forms an 8x8 bit matrix of pixels by bits. Transposing that matrix at every byte position at once takes three rounds of masked swaps using 16-bit shifts. The shifts are safe because the masks 0x0F, 0x33 and 0x55 drop any bits that cross a byte boundary. After the transpose, register b is exactly plane b's sixteen packed bytes. To get the pixels into that layout, I turn each sixteen-pixel load into eight words pairing pixel j with pixel 8 + j, then do an 8x8 word transpose. That leaves pixel 8i + j in byte i of register j, and reversing the register order puts the most significant pixel where the packed byte order expects it. Both transposes are their own inverse, so unpack runs the same steps in reverse and finishes with a mask-and-shift `packus` to split the words back into bytes. Packing produces whole plane registers and unpacking consumes them, so I can drop the per-lane mirror.

A full transpose costs the same no matter how many planes are wanted, so it only pays off from some plane count upward. I set that threshold as a named constant at 3 and keep the mask path below it. The pack row routine maps set members to bit positions and stores only the requested planes. The kernels index register arrays with loop counters, so I add an unroll pragma for clang and GCC. Without full unrolling those arrays would likely spill to memory. On other compilers the macro expands to nothing, which costs speed but not correctness.

For read-back I add a streaming variant of the unpack. `InsertAllRows` gains an optional second kernel, used only when the picture starts on a 32-byte boundary. Every row width is a multiple of 128, so every 16-byte store is then aligned, as `_mm_stream_si128` requires. After the rows, an `_mm_sfence` orders those stores ahead of the caller's next writes. The parameter defaults to null so other callers keep their behaviour, and `InsertPlanes8Sse2` passes both variants. I also add read-ahead prefetching in the extract loop, bounded by the picture's end.

Edge cases: planes left null still feed the zero row, the split format still goes through scratch rows, and `UnpackGroupSse2` now overwrites its input registers, which the row loop tolerates because it reloads them each step.

Tests should compare the SSE2 results against the scalar path for every plane count from 1 to 8, so that both sides of the threshold are covered. They should include non-contiguous plane sets and single high or low bits to catch bit-order mistakes, and cover every line format including the split one. Insertion needs runs into both 32-byte-aligned and deliberately misaligned buffers, so that the streaming and ordinary stores each produce identical pixels.